Today F3 can only replay the take held in the event buffer. A player who wants to hear a standard MIDI file has to find another program. The wish is that an opened MIDI file (from the command line, the F4 dialog or a drop) be what F3 replays, with the same timing behaviour as a take. Two things must come out right. The file's opening silence is part of the music and must not be cut. Events that belong to the same moment must sound together, not staggered by the minimum step.

The Replayer reads only from `buffer_`. `record_at` checks a position against the EventBuffer's fixed `kSize` and against `allocated()`. `start_replay` always schedules the first step `kMinimumStepUs` after now, which suits a take because a take's first gap is just the wait after F2. `replay_tick` then spaces every later step by at least `kMinimumStepMs`. A parsed MIDI file, though, is a run of records like the buffer's but with its own length, and it often holds several events with zero delta, such as a chord or a program change followed by a note.

I plan to give the Replayer an optional pointer to a ReplayTrack, set through a locked `set_track` while no replay runs. It is not a copy, because Piano keeps the opened file alive and can swap it. `record_at` then bounds-checks against the track's `size()` instead of `kSize`. `start_replay` waits for the larger of the first record's own delta and the minimum step, but only for a track. At the end of each step a loop plays every following record whose delta is zero, stopping at the end record or at a missing record. A take is left untouched, so its spacing and its first gap stay as they are.

Piano has to own the track, clear it in its destructor after stopping the replay, and put the player's programs and bends back once a file's replay ends, since the file's controllers were its own. Tests should pin down three things. A file's leading delta delays the first note. Zero-delta events go out in one step. A position past the track's end yields no record even when it would fit in the buffer.